The reports' PDF copies carry no document information. A reader's properties dialog shows no title, author or subject, so saved PDFs can't be told apart. Each copy should be titled with the project name, or "QEM" when the project has none, followed by the report's name. Its author should be the settings' author line, and its subject should name floor and radiator heating, all in the current language. The preview window also needs a proper title: the version line, "Vorschau", and the report button's caption without its key mark. The print panel's own PDF save-dialog, no-printer and write-failure texts are no longer used and should go.

Today the print panel's helpers cover the PDF path with a save-dialog title and filter, a way to force a ".pdf" ending, a question asked when no printer is installed, and a message for a failed write. Nothing describes the document itself. The PDF therefore leaves with empty metadata, and the preview has no title helper at all. The printer is now chosen before the print window opens, and the save dialog is probably handled elsewhere. I expect those dialog texts to have no callers left, but I still need to check every use of PdfDialogTitle, WithPdfEnding, PdfDialogFilter, NoPrinterQuestion and PdfWriteFailure before I delete them and their declarations.

For the document information I add ReportDocumentInfo, taking the project, the settings, the part and the language. A switch over ReportPart gives a descriptive report name per part. For All that name lists summary, details and plan labels. I deliberately don't reuse the button captions here. They carry key marks, and they are built for buttons, not for a document title. The title is the project name, or "QEM" if that is empty, then " - " and the report name. The author comes from DocumentAuthor on the settings. I believe core/Text.h supplies that and versionLine, but that needs a look. The subject is a fixed bilingual phrase. If a part ever falls outside the switch, the report name simply stays empty rather than failing.

PreviewTitle builds on PartCaption so the preview always matches its button. It strips every '&' with std::remove, which is why <algorithm> is needed. A caption with a doubled ampersand would lose both characters. The current captions use single key marks, so that is acceptable. The result is versionLine, six spaces, the preview text from PrintPanelTexts, " - ", then the cleaned caption. This assumes PrintPanelTexts has a preview member, which I have to confirm or add.

Beyond this file, the header needs the new declarations and must lose the old ones. Whatever writes the PDF should pass ReportDocumentInfo to the writer. The preview window should take its title from PreviewTitle. The DocumentInfo type must be visible to the header.

Tests should pin down PreviewTitle's exact format: no '&' left, the six-space gap, and " - " before the caption. It should be checked for every part in kPanelParts in both languages. For ReportDocumentInfo, the tests should cover the "QEM" fallback on an empty name, the title for a named project, and the report name for each part in German and French. They should also check that the author equals DocumentAuthor for the same settings and that the subject follows the language.